Some menu items are another menu's command shown under this menu's own caption. Clicking one today skips that command and runs this menu's own dispatch for the index. The user gets the wrong action, or the right one without its frame. Such an item should run the command it stands for, the same way the original item does. Clicking a separator or a submenu entry should do nothing.

Today MenuArray::click hands off to commands->invoke only when the action's objectName names a registered command whose action is this very QAction. Anything else falls through to dispatch(i). An alias item made by Commands::alias is a separate QAction, probably with an id ending in ".alias". It never matches, so it runs the local menu's handler by index. That matters more now, because invoke wraps the handler in the frame set with setframe, and the frame does the before-and-after steps such as marking the model changed and calling menuset. Only going through invoke gives the alias the same behaviour as the original item.

My fix: if the id ends with ".alias", I chop those six characters off. If a command with that name exists, I invoke it and return. If it does not exist, I fall back to dispatch. I also return early for separators and submenu actions, so they never reach dispatch. A test should check that clicking an alias runs the target's handler once, inside its frame. It should also check that an alias whose target is unknown still reaches dispatch.